The overlay drawing code and its unit tests no longer match the project's formatting rules. Many lines run past the column limit, some single-line function bodies and loops are not laid out the way the formatter expects, and trailing comments and continuation lines are misaligned. A formatting check over these files would flag them, and every later edit would pick up unrelated whitespace noise. Bring the tests and the overlay sources they cover into line with the formatter's output, without changing any behaviour or any expected value.

Right now the overlay tests are written as long one-liners. The `FixedWidth` helper has its body on the same line as its signature, and the `Shape` helper's parameter list breaks in an odd place. The `Shape` body sets all six point fields in one comma-expression line that is too wide. Many `EXPECT_EQ` calls on `SingleLabel` and `Draw` results, and on `measureLines` vectors, sit on single lines well past the width the rest of the code keeps to. The continuation of the `Texts(d)` vector in the calibrated-circle case is also off by one column. The shape builder and the paint code have the same problems: long `Label`/`Labels` calls, single-statement `for` loops without braces, and trailing comments with uneven spacing, both in the `ShapeDrawing` struct and next to the signed-distance line in `Parallel`.

Nothing is broken at runtime. The need is consistency. These files should look exactly as the formatter would write them, so that running it is a no-op and reviews show only real changes. Judging by where the wrapped lines end, the limit is probably 100 columns. I should confirm that against the project's format settings instead of guessing.

I'd rather produce the result the formatter itself would give than hand-wrap lines to my own taste. Anything else would be undone the next time someone formats the file. That means short function bodies like `FixedWidth` go onto their own lines, and lambdas that fit stay inline. Arguments break after the last comma that fits and line up under the open parenthesis. Comments at the end of a line get two spaces before them and line up within a block. For the crossline case I move the calibration call onto its own line after the `=` rather than splitting its arguments, because the trailing comment has to stay with that statement.

A few spots need care so that no meaning changes. The field assignments in `Shape` use the comma operator, so breaking them across two lines must keep them one statement ending in a single semicolon. Every `std::vector` literal passed to `EXPECT_EQ` keeps its surrounding parentheses, since the macro would otherwise split on the inner commas. The handles check on a selected parallel shape wraps before `.handles.size()`, and that is purely visual. In the production code, adding braces around the single-line `GdipDrawLineI` loops and re-wrapping the `FormatLengthLabel` calls must keep the same arguments in the same order. That includes the `Truncate(c * along)` foot endpoint and the `fabs` of the scaled distance. The header's `DrawingOfShape` declaration only rewraps, so its signature stays the same.

Other sources in the overlay area probably have similar long lines. I'll run the formatter over the header, the shape builder, the GDI/GDI+ paint code and this test file together so they end up consistent. Any other file it touches still needs a look before I include it.

No new test is needed. The existing expectations are the check: label boxes flipping at the right and bottom edges, the calibrated circle and concentric label texts, the parallel distance in each orientation, handle counts, absurd scales, and crossline tick positions. They must all still hold with identical values. Beyond that, running the formatter over these files again afterwards should produce no further changes.